The about box and the calendar window are always painted white. In a dark theme they stand out as bright panels, and text meant for a dark background may not read well on them. Both windows should use the theme's field colour instead, which stays white in a light theme and turns dark in a dark one. The about box's red web link and blue mail link must still read clearly and keep their colours. The grid test already checks coloured cells under a light and a dark palette, and the new windows need the same two-theme check.

The grid model test builds its own dark Fusion palette in a local helper, darkFusionPalette. It gets the light one from a Fusion QStyle it creates with QStyleFactory. It saves QApplication::palette() by hand, sets each theme's palette, and restores the saved one only after the loop ends. Now I also want the about box and calendar checked under the same two themes, in the secondary-windows test. Copying the palette code there would let the two tests drift apart. So I'm moving both palettes into a shared test header, support/Palettes.h, as test::lightFusionPalette and test::darkFusionPalette. The grid test can then drop its local helper and the QStyle setup.

I'm also swapping the manual save and restore for a scoped guard, test::ScopedPalette. It sets the palette when created and puts the old one back when it goes out of scope. Declared inside the loop body, it restores at the end of each theme's pass. A test that returns early, such as on a fatal assertion, then doesn't leave a dark palette behind for later tests in the same process. The new windows test needs exactly this, so one helper serves both. The grid test's checks themselves stay the same: found-cell yellow first, readable text, and no foreground on uncoloured cells.

On the product side, FrmCal currently copies its palette and forces Window to Qt::white. I'll have it use QPalette::Base as its background role with auto-fill, so it follows the theme. The about box needs the same treatment, and its link colours probably need a look. The new test should check the painted pixel in a corner of the about box, not just the palette that was set. It should check that the calendar's background role resolves to Base and that the version label uses Text. The links should pass kMinTextContrast against Base in both themes and still be clearly red and blue.